Batch runs of mirto only produce the human-readable journal text. Anyone who wants to post-process the figures a script computes has to scrape that journal, which is fragile. I want `mirto --batch` to be able to write each report's figures to a separate file in a machine-readable form: JSON Lines by default, or CSV when the file name ends in .csv. The option must be documented in the usage text and must be refused if it is given twice. A failure to write the file should set the file-error exit status, as a failed journal write does.

Separately, `--list-commands` currently treats Prediction as a special case next to the randomization commands. It should simply list every command.

Today BatchMain parses the script, `--journal` and `-o`, runs the document, and writes the journal lines. Nothing survives of a block's figures except text. The document now records completed blocks: each separator marks a start, a warning is flagged, and EndBlock pushes an entry with the running command and an optional record. So the data is available through doc.Blocks(), and the command line only needs a way to ask for it. I'll add a `--results FILE` option that takes a value and rejects a repeat with the same "is given twice" message and kBatchScriptError that the other valued options use. After the journal is written, if a results path was given, I call WriteResults on the blocks. On failure I print "mirto: error:" and set kBatchFileError. I still return whatever status accumulated, so a journal failure and a results failure both count.

I considered deriving results by re-parsing the journal inside the batch code. That would duplicate knowledge of every report's wording, so I'll take the structured blocks instead. Choosing the format by the .csv suffix keeps it to one option rather than a separate format flag. The usage text has to say so.

The menu and session code no longer keep Prediction outside the command table. The menu builds its approach items from Commands(), and MenuPath drops its Prediction special case. I'll follow that here: `--list-commands` iterates Commands() and includes Prediction with its path. The Commands.h include gives way to Registry.h and Results.h. The two repeat ids still have no menu item, so they keep their explicit lines.

Tests should check several things. `--results` given twice returns the script-error code. An unwritable results path yields kBatchFileError while the journal output is still produced. A .csv path gets the long table and any other path gets JSON Lines. `--list-commands` prints Prediction exactly once, since it now comes from the registry rather than a hand-written extra line. I should also check that an empty result set, from a script that completes no block, writes a sensible file rather than failing.